The render tool's numbers should not depend on the user's language settings. When the decimal separator in the environment is a comma, as in a German locale, the tool should read "0.1", "Chaos=0.75", automation points such as "0.5b" or "0.3s", automation JSON files and job files exactly as it does in English, and render identical audio. Its --json report should still be valid JSON with point decimals. Nothing checks this today. A user on a German system could get different renders or unparseable reports without knowing why.

The batch tests all run under whatever locale the test process starts with, which in practice is a point-decimal one. They check that automation timing, job files, takes and seeds behave correctly, but they never vary LC_NUMERIC. So nothing tells me whether the tool reads "0.75" as three quarters or stops at the point when it runs in a language that writes decimals with a comma. The likely weak points are anywhere numbers go through C or C++ library calls that follow the current locale. That means option values, the time strings in automation points, the values in automation JSON and job lines, and the numbers the tool writes into its own JSON output, since it escapes strings itself and so probably formats numbers itself too. I still need to read each of those paths and see which ones are affected.

Before touching the parsing I want one test that exercises every route at once and compares the results by their bytes. A test that only parses one value under a comma locale would miss the others. I render the input first under the normal locale, using an automation file with fractional times and values in plain seconds and in seconds with a unit ("0.3s"). The command line adds a fractional tail, a fractional --set, and a --automate with a beat-unit point ("0.5b"). Then, inside a scoped comma-decimal locale from the shared test support, I run the same command line again. I also run a job file that carries the same tail, set and automate through its JSON fields, with the automation file, seed and --json supplied on the command line. Both outputs must match the English render byte for byte.

The locale helper reports whether it could actually switch, along with a reason when it could not. I assert on that instead of skipping quietly. Otherwise a machine without a comma locale would turn the test into a pass that proves nothing. The English render runs before the scope opens and the checks run after it closes, so only the two runs under test see the comma locale. Whether the child tool inherits the locale through the environment and calls setlocale itself needs a look in the helper and the tool's startup.

The JSON report matters as much as the audio. With a comma locale a naive formatter would write "0,6", and that is not valid JSON. So the test parses the report from the German run and checks two fields. The duration must equal 0.6: the input is 22050 samples at the test rate plus a 0.1 second tail. The tail must read back as 0.1. Parsing alone could hide a formatter that writes something odd but still parses, so I also look for the literal text "\"duration_seconds\": 0.6," in the output.

Whatever the tool fixes turn out to be, they belong in its parsing and formatting code. They should read and write numbers with a fixed, locale-independent routine instead of the library defaults. The escaping writer for JSON strings is next to where number output probably lives, so I will check that as well.

The test file also goes through the formatter. Long vectors of arguments, lambdas and chained calls get rewrapped, and the other sources get the same treatment. None of that changes behaviour. The only addition to this file is the new test and the include it needs for the locale helper.